Callers of the write-back routine pass eight unnamed integers. These are magic -1s and a trailing 0 that nobody can read at a glance, and it is easy to put them in the wrong order. Saving the answer file also forces callers to turn paths into narrow strings. I want callers to state their overrides by name, with a default that keeps each record's own attributes, and to pass paths as they are.

Today TForm1::Button1Click calls WriteAll with seven -1s and a 0 to keep every record's group, layer, colour, line type, line width, text colour and anchor and to send no explicit colour. FormClose turns JwcTempPath() into a string with .string() before it calls SaveJwcTemp. Inside, WriteAll only packs those eight integers into a TWriteOverrides, so the positional list is just an unpacked copy of a struct the writer already has. Taking the struct directly, with TWriteOverrides{} as the "keep everything" default, removes the ordering hazard. That assumes the struct's default values match what -1…0 meant, which I still need to check in the writer header.

SaveJwcTemp and the file writer take a std::filesystem::path, and the file is opened through a path-aware helper. That way a non-ASCII temp path is not squeezed through a narrow string, and the form passes JwcTempPath() as it is. The benchmark and the tests that call WriteAll need the same update, and ProgressText returns a fresh string. Tests should pin that the default overrides still queue each record's own values.